When the installer asks for a DVD and the user clicks Next with the wrong disc in the drive, the same "Please insert DVD number N" message comes back, word for word. The user can't tell whether the drive saw nothing, saw a different disc of the set, or saw a disc from another product. And if a disc is taken out while files are being copied from it, the user gets only the generic prompt, with no hint of what happened. The prompt should say which disc was found, or that the disc is not part of this set, or that the disc was removed during the copy and should be put back.

Today `dvd_change_disc` builds one fixed text, "Please insert DVD number %1:disk number% and click Next.", from `UTIL_switch_disk`. `dvd_verify_disk_install` sends the wizard to `dvd_run_install` when `UTIL_verify_disk()` succeeds and back to `dvd_switch_disk_install` when it fails. Nothing is remembered between the two screens, so a failed check loops to an identical prompt. That is the whole complaint: the loop carries no information about what is actually in the drive.

The change screen is only a reader, so I keep the classification out of it and put it in the check. I add a shared `dvd_verify_frame(s, run, change)` that does what the install verify did. When the check fails, it also asks `UTIL_disc_in_drive()` what the drive holds and stores the result in `g_flow.disc_found`. That result is a disc index, or `dvd_no_disc`, or `dvd_not_of_set`. The helper also logs the archive it was looking for, through `dvd_archive_on_disc(want_file_disk)` and `UTL_log_safe`, and a plain phrase for what it found. `dvd_verify_disk_install` becomes a one-line call to it, so any other wizard with the same verify step can reuse it. `UTIL_disc_in_drive` probably rests on the new `dvd_mounted_volumes` listing, but I still need to check how it tells a disc of another set from an empty drive.

The first check after the run asks for a disc is not an answer from the user. The drive simply holds whatever was there, for example disc 1 still in after its files are done. So I classify only when `g_flow.disc_asked` is set. `dvd_change_disc` sets it after it shows its text. A small `dvd_ask_for_disc(disc_left)` resets `disc_asked` and `disc_found` each time `dvd_run_frame` enters the loop, whether because the next wanted file is on another disc or because `install_files` answered `install_need_disk`. The first prompt of every loop therefore starts clean.

The text is chosen by priority:
- If a disc of the set is found and it is not the one wanted, the prompt names the found disc and the wanted one.
- If the disc is not of the set, the prompt names the install.
- If `disc_left` is set, the prompt says the disc was taken out during the copy and asks for it back.
- Otherwise the prompt keeps the original sentence.

A found index equal to the wanted disc falls through to the last two cases, which seems right: the drive reports that disc, but the archive was still not found. `disc_left` comes from `install_files_disc_left()` on the `install_need_disk` path, and the loop logs it once. I pass 0 on the plain next-file path.

Other code has to support this. The unpack task needs to notice that a copy failed because the disc vanished, not treat it as a broken file. `install_files` then has to rewind its cursor to the first file that was lost and return `install_need_disk`. The header comments describe this. `dvd_find_disc` gets split so the mounted-volume scan can be reused.

The tests should cover three cases:
- Answering the second-disc prompt with disc 1 still in: the log shows "; the drive holds disc 1.", the prompt appears a second time, and its body line differs from the first prompt.
- Emptying the mount table and answering again: the log shows "; the drive holds no disc.", and the body line is pixel-identical to the first prompt.
- Holding a lease on one archive and taking disc 1 away mid-copy: the disc-left log line appears, the prompt asks once in the taken-out wording, and the copy then finishes with nothing skipped.